When the tag-set folder exists but its contents cannot be read, or it is not actually a folder, the tag-set list just comes up empty and nothing explains why. When the folder is read-only, saving a tag set fails without any useful explanation. Users need a clear message, in Japanese like the rest of the UI, naming the folder and stating what will not work, so they can fix the permissions.

Today this file seeds the shipped tag sets through seedShippedTagSets and writes them with createNewFile. Nothing checks the folder's state up front. An unreadable folder probably shows up as an empty list, and a read-only one as a failed write with no stated cause. I want one function that takes the folder path and returns a readable problem description, or an empty string when all is well. A folder that does not exist yet is not a problem, because it gets created later, so a failed access with F_OK returns empty. I test listing by actually calling opendir, since that also catches a path that is a file rather than a directory. I also use faccessat with AT_EACCESS for R_OK|X_OK and W_OK|X_OK, so the check uses the effective IDs. Read failure takes priority over write failure. The path goes through QFile::encodeName, and the message shows it with native separators.

The callers still need a look: the dialog or loader should call this and show the text before listing or saving. Tests should cover a missing folder (empty result), a plain file at the path, a chmod 000 folder, and a 0555 folder (the write message), as well as a normal writable folder returning empty. The permission cases will not hold when running as root.